The main-window test fixture has no way to stand in for a user at a modal message box or dialog. Now that entering text opens a dialog that asks for the text, tests can no longer drive that path by setting the tool's text directly. Tests need to answer modal boxes and dialogs, or type keys into them, so the real dialog flow stays under test without a person at the keyboard.

The fixture currently checks GDI and USER object counts around each test and offers helpers for sizing and clicking, but nothing for modals. The commands test for the text key sets the text straight on app.currentTool, and with a dialog now asking for the text that no longer describes what happens. The app side exposes SetModalAnswerHook, which takes a plain function pointer and a context pointer, so I plan to keep a std::function member, modalAnswer_, and pass a captureless lambda that casts the context back to MainWindowTest and forwards the ModalRequest. That lets tests write capturing lambdas, which a bare pointer cannot hold. The answer stays in force until the test ends. By convention, an answer of 0 lets the dialog run its own loop, so a test can post keys and check the real keyboard handling. I am adding TypeInto to post a list of keys through TestPostKey; each key reaches whichever control has the focus at its turn, and letters and digits go in as virtual keys. The functional and initializer_list headers need including.

The text-key test should set IDC_TEXT through the hook, press IDOK, and still see a repaint and the "Memo" text. I should probably also check whether the hook needs clearing in TearDown so it does not outlive the fixture.